The compose window has screen-reader problems. Its checkbox shows its internal name "Check1" as its caption. Its status line carries a fixed accessible name, so screen readers announce "送信状況" and never the actual send-failure message. The compose window should expose no internal names, and the status line should be read exactly as it appears, so blind users hear real labels and real results.

Today WriteForm builds Check1 with the caption "Check1", which is its object name. It also gives Label7 a fixed accessible name, "送信状況". The fixed name means a reader voices that label instead of the message the line currently holds, such as a send failure. The toolbar's window title is "tbToolBar", which probably surfaces in the toolbar's right-click menu. Relabelling the checkbox "占いを添付" fixes the caption. Dropping the accessible name from Label7 lets the status text serve as its spoken name, which is simpler than keeping a separate name in sync every time the text changes. I'll give the toolbar a Japanese title and turn off its context menu so it can't be hidden.

In the compose test file I'm adding a test built on the ScreenReader helpers. It runs keepsScreenReaderRules over the whole window. It sets Label7 to a failure message and expects spokenName to return that same text. It also checks that the hidden Text2 stays invisible.